After a soybean run there is no chart of the crop's own outputs: node count, biomass and grain per day. Nodes and biomass are also not kept day by day, so they cannot be tabulated alongside the other daily soybean columns. A user needs to see and export how the crop develops.

Today `diaSoja` updates `s.nudosSoja` and `s.biomasaSoja` as running scalars and then plots only the older series. These are `LineSeries57` with biomass, `Series21` with `sgr` and `Series22` with `indiceCosecha`. Each new day overwrites the scalars. Only `granoSoja` and `reservaFoliar` are already arrays indexed by day. The fix is to snapshot both scalars into per-day arrays, `nudosSojaDia[d]` and `biomasaSojaDia[d]`, and register those in the tramos table next to `granoSoja`. I then emit three new series with their own legends into a new soybean chart. Nodes go on the left axis and biomass and grain on the right.

I take the snapshot after `profundizarRaices`, because nothing later in the function should change those scalars. I still need to confirm that. I keep `LineSeries57` so existing charts stay as they are. A test should check that `nudosSojaDia[d]` and `biomasaSojaDia[d]` equal the scalars at the end of each simulated day. It should also check that the new table columns line up by day.